When a PCB conversion leaves out parts of the input that the legacy files cannot hold (free pads and lines), the user is never told. We want a warning that does not stop the run. In the GUI it should appear only once the results are on screen, so a box never holds up half-filled views.

Today the host interface can only show a blocking message with OK (ShowMessage, used for an unknown input format) or ask a Yes/No question. Neither fits a warning about a conversion that goes on. A modal box in the middle of B_convClick would stop the run while the lists are only partly filled. So I'm adding a pure virtual ShowWarning to ConversionHost, and every host has to implement it: the terminal host, the fake, the fuzz and quiet hosts, and GuiHost. In GuiHost I won't show anything right away. I'll push the text onto a warnings_ vector and add ShowWarnings, which swaps the vector out and opens one non-modal Warning box per entry. Because of the swap the list is cleared even if a box re-enters.

I'm choosing to defer the box rather than show a modal box at the end of the core. The core shouldn't know about timing, and the main window already knows when its views are filled. TF_princ calls ShowWarnings after ShowAllLists on both paths. On the error path it calls it before ShowError. Tests should check that the warnings appear only after the views are filled; RecordingBoxes' whenShown hook can look at the window at that moment. Tests should also check that the boxes don't wait and that a second run doesn't show the first run's warnings again.